Two dialogs, TFSintProt and TFTaulaResum, each carry their own copy of the logic that lets a bare key click a matching button. The copies can drift apart. I want one shared behaviour, used by both, that keeps the current key handling exactly as it is.

Today both keyPressEvent overrides do the same thing. They skip the check if Ctrl, Alt or Meta is held. They map e->key() to a button with a switch. If that button exists and is enabled, they click it and return. Otherwise they pass the event to QDialog::keyPressEvent. Shift is not checked, so Shift and Caps Lock still give the same letters. The only difference between the two is the key-to-button table. TFSintProt maps A, G, C and U. TFTaulaResum also maps T, 5, 3 and Space.

I'll put one helper in the Botons namespace next to Crea. It takes the key event and an initializer_list of key/button pairs, and returns whether it clicked something. Each caller then forwards the event to QDialog only on false. A pair list reads like the old switch and keeps the mapping at each call site, which a per-dialog map member would not. The behaviour to pin down is unchanged from today. A disabled button lets the key fall through. Ctrl, Alt or Meta disables the mapping, while Shift does not. An unmapped key reaches the base class. The Botons header needs the declaration, probably with a forward declaration of QKeyEvent and <initializer_list>/<utility>.